Screens have no way to learn the product code picture, meaning the format in which product codes are displayed, such as "9.99.999". That picture is a system-wide parameter. The host context should expose it so screens and server calls can format and check product codes consistently. It should come back empty when no value is stored.

THostContext already reads single parameters through the shared connection. DataProc is one example: it opens a small THostQuery, reads one field and returns an empty value when there is no row. The product picture is going into PARAMGERAL as DSMASCPROD, a 20-character column. I follow the same pattern and do not use an RPC round trip like ExisteAcesso, because this is a plain read of a global table and needs no server-side logic.

Without a shared connection I throw EPlaError instead of returning empty. That way a missing connection is not confused with "no picture configured". The stored value is VARCHAR text, yet I trim it before returning, and I return an empty QString when PARAMGERAL has no row. The header needs the new declaration. A test should pin down the trimmed value from a seeded row and the empty result when the table is empty. The schema's default '9.99.999' is probably what seeded databases will return.